When a stress-test report form is closed, the findings file is treated as holding no finding written if its sentences match what the form composes by itself. That is wrong when the physician actually chose something. Examples are clicking a classification button (even the already-preselected capacity class), correcting a spin field, choosing the blood-pressure position, or typing the O2/METs value. The resulting bytes can look identical to an untouched form, so the physician's work is mistaken for no finding. Such deliberate choices should be recorded, and the record should stay on later saves.

At present `SetText`, `SetSpin`, `SelectPosition` and `Resaltar` just store values and recompute. `SaveOnClose` writes the memos and the composed sentences when `WillSaveFindings()` holds. The check that decides "no finding written" only sees those bytes. A sentence the physician picked can equal the one the form composes unaided, so the file cannot tell a person's choice apart. Typed memo lines already show up in the bytes, so they need nothing extra.

I'll keep a `writtenIn_` flag and set it from each person-facing entry point. The catch is that the opening fills the spin fields and preselects the capacity class through these same calls. So the flag is set only once `openedCompletely_` is true. `CapacidadFisicaAHA` preselects through `Resaltar` too. I'll split out a private `Highlight` that does the button work without marking, and have the AHA path call it. The public `Resaltar` marks and then delegates. Print flags and memos stay out of the mark: the flags are not choices in the sentences, and memos are visible in the file. On close, if the flag is set, a `Written=Yes` key is added to the findings section. `NoFindingWritten` must treat that key as a finding. The writer must not remove it on a later save, so a file once marked stays marked.

Tests should check that `WrittenIn()` is false right after opening. They should check it becomes true for re-clicking the preselected class, a spin change, a position pick, the METs typed, and classifications chosen without printing. It should stay false for the flags alone and for memos. The saved bytes should carry the mark exactly when it is set.